A batch import now refuses some files before reading their bulk: files larger than the bounds allow, and files whose first line the import rejects. Such a file still has to get a journal identity the same way identify gives it, by the bytes within the bounds and its size. Today only a file past the line count is handled that way, so the journal can record a partial snapshot's digest for the others.

In BatchUpload::takeFile I trust the snapshot's digest and takenBytes as the file's identity whenever taken->pastLineCount() is false. The snapshot can now stop early for other reasons as well. It can be tooLarge, in which case nothing is taken, or it can be firstLineRefused, in which case the taking ends with the piece holding that line. Either way the digest covers only a part of the file, and that part is not the part BatchJournal::identify would hash. The journal identity would then not match what identify computes later for the same file.

The snapshot has a single predicate, takenWhole(), which is false for any of the three early stops. I'll test that predicate instead of naming each flag, so that a later refusal is covered as well. Every early stop then drops through to the identify-style path below. I'll update the comment above the function to match. Tests should check that a too-large file and a file with a refused first line each get the same identity identify gives them, and that a file taken whole keeps its snapshot digest.